The calibration commands (full tank, empty tank, address hotkeys) read the current sensor value, and write the full and empty level boxes, straight through the main window's widgets. The level-correction dialog and the connection controller do the same. This leaves no single place that owns these shared values, and the tests have to poke view fields directly. These values should go through one common holder. Separately, a hotkey should be recognised by its registered id alone. Today a press is ignored unless the key code also matches.

Today CalibrationCommands takes the ConfigLink, the MainView, a Notifier and a raise callback. Button2Click and Button3Click parse view_.currentValueText() with toInt. They put the result into the level max or min box before calling writeVerified, so the box shows the new value even when the sensor refuses it. Then they report success or failure. hotKey(id, key) returns false while sensorNumber is 0. Otherwise it needs both the id and the matching virtual key (kVkF1, kVkF4, kVkF9, kVkF10) before it acts. Any other pairing falls through to false.

The shared numbers (current value, level max, level min, status) are touched from several classes by way of raw view calls. I want one object that all of them share, built on the MainView. CalibrationCommands gets it as a new constructor argument placed before the view. It reads currentValue() from it and writes setLevelMax and setLevelMin to it. The behaviour stays as it is: the box is still updated before the write, and a conversion error still throws before anything is sent. The address box stays a plain view call, because it is not one of the shared values. LevelCorrectionDialog switches to the same holder in place of its MainView reference. ConnectionController builds its own holder over the view. Every caller that constructs CalibrationCommands has to pass the extra argument, and those call sites still need a look.

For hotKey, the id already names the registered key, so checking the key code as well is redundant. It can also reject a legitimate press. I drop the parameter and switch on the id. A small lambda sets the address text and then calls Button5Click, which keeps the two address cases from repeating themselves. The empty-tank key still raises the application before it writes. Callers of hotKey have to stop passing the key.

The tests should build the holder over the fake view and set the current value through it. They should still check that the view's level boxes end up with the plain decimal text, for example "0x7D0" showing as "2000", and that nothing is written for non-numeric input. The test for the case where both exchanges fail no longer needs to seed state.lastValue. It should just show that the failure message appears. Hotkey tests should drive each id with no key code and check that an unknown id returns false.